The language window, which lists the vocabulary of the loaded language set, still builds its label, table, OK button and open-file dialog by hand. It also carries its own private table model just to show two text columns. The other windows are moving to one shared way of creating controls and showing text tables, so this window now looks and behaves slightly apart and is harder to maintain. It should be brought in line with them. It must keep the same object names, positions, headers ("Index", "Text"), a narrow first column and the .lng file filter, and it must still refresh its contents after each language reload.

Today `TForm_jazyk` creates `Label1`, `Jazyk` and `BitBtn1` with `new` and then sets the object name and geometry on each one. For the table it also sets grid, edit triggers, word wrap, a hidden vertical header and the row height by hand. `OpenDialog1` is set up through `Prepare` with a lambda that sets the name, `AcceptOpen` and `ExistingFile`. The rows come from a file-local `LanguageTableModel`. It reads `CurrentLanguage()` on every `data` call, and its `Refresh` only wraps `beginResetModel`/`endResetModel`. None of this is specific to languages: it is the same boilerplate the other forms are now dropping in favour of `MakeLabel`, `MakeButton`, `MakeGroupBox` and similar makers.

I'll switch the form to the shared helpers: `MakeLabel` for the caption, `MakeTableView` plus the shared `TextTableModel` for the list, `MakeButton` for OK with its icon set afterwards, and `PrepareOpen` for the dialog. I'm dropping the explicit grid, no-edit, no-wrap, hidden vertical header and row height calls because I expect `MakeTableView` to apply them. That still needs a check against the maker itself, because losing any of them would change how the list looks. The same goes for `PrepareOpen`: it must give an open-mode dialog that accepts only existing files, as the old lambda did. The table's initial geometry is only a starting point, since `resizeEvent` sizes it, and I'll note that in a comment. The button starts at 0,0 without the old explicit 75×25 size. Its final place also comes from the resize handling, but its size now depends on what `MakeButton` defaults to, so that is worth a look.

I could keep a small subclass of the shared model instead. But a cell function passed to `Reset` is enough here, and that is how the shared model is meant to be used. The function reads `CurrentLanguage()` each time a cell is shown rather than copying the table, so the view keeps reflecting whatever table is in force, just as the old model did. The row count is taken from `texts.size()` at reset time. Column 0 draws from `ids`, column 1 from `texts`, and an index past the end of either vector gives an empty string. That keeps the old guard for a file whose id list is shorter than its text list.

One ordering detail matters. The old code set the first section to 56 pixels once in the constructor. Now the model is reset with new headers on every reload, and a reset can give the header fresh sections. So I'll set `resizeSection(0, 56)` right after `Reset` in `ReloadLanguage`, not in the constructor. The left alignment and stretch of the last section are header properties, not per-section sizes, so they can stay in the constructor.

The rest of `ReloadLanguage` stays as is: it loads the file, then resets the filter from text 2504 with `*.lng`, then acts on the parse result. The `QAbstractTableModel` include is no longer needed here. The header file's type for `model_` has to change from `LanguageTableModel` to `TextTableModel`.

A test should load a language and then check several things. The view's row count should equal the number of texts, column 0 should show the ids and column 1 the texts, and a shorter ids list should yield empty cells, not a crash. The headers should read "Index" and "Text", and the first column should be 56 wide after each reload. The object names `Label1`, `Jazyk`, `BitBtn1` and `OpenDialog1` should be unchanged, and the dialog should be in open mode for existing files.